The close-strategy tests depend on two local helper headers, the positions one and the table-rows one, and on a cast through a member pointer. They reach the started engine's protected close that way. Rows are built with long positional calls like Detail("0", "2", "3000", "100.00", kToday, "1"). A reader cannot tell which argument is the side, the lots or the margin. Combination legs and order kinds are filled field by field in the test itself. These tests should move to the shared engine testing support the other test files are moving to, so every setup says which field it sets.

Today this test file pulls `positions_test` into scope from the positions support header and uses its `PositionsEngine`. It builds detail rows with positional `Detail` calls. Those calls mix side, lots, price, margin, open date, deal number, kind and contract in one order that only the helper knows. The `CombinationRelease` fixture writes its own static `Leg` that sets raw `szCombField*` slots. One test fills an `OrderKindRow` by hand. `CloseWithoutPositions` derives from `engine_test::StartedEngine`. It calls the protected `CloseByStrategy` through a `constexpr` member pointer to `PositionsEngine::CloseByStrategy`, and a comment explains that alias. It reads rows back with `engine_test::RowsOf` under a lock it takes itself.

The other test files are moving to the `engine_testing` namespace, with a calculation engine and a started engine from the engine testing directory. They take row builders that accept designated initialisers, such as Fund, Order and Contract with `.code` and `.multiplier`. This file should follow so the test files share one set of helpers. I include the calculation and started engine headers, swap `using namespace` to `engine_testing`, and add using-declarations for `PositionDetailRow`, `Table` and `Text`. The old namespace probably supplied those names, and the new one may not.

Every `PositionsEngine` becomes `CalculationEngine`, including the parameter of `DetailsLeft`. Each positional `Detail` call becomes a designated-initialiser call. Here I have to be careful about defaults. I am inferring that the old calls which left out the date and deal number fell back to `kYesterday` and "1". The builder should default the same way, so I drop those fields only where the old call passed exactly those values, plus side "0". The fourth row in the margin-share test carried an explicit "ordinary" kind. I drop it there too, assuming "ordinary" is the builder's default kind; that still needs a check. Designated initialisers must follow member order, so every call lists fields as openDate, dealNo, buySell, lots, price, margin, kind, contract. The fixture's legs go through a shared `Leg` builder, and the values stay the same: open date `kToday`, kind "0", combination "S9", lots "2", strategy "SPD". The hand-filled order kind becomes `OrderKind` with strategy "SP0" and two legs of ratio "0". The option contract becomes `Contract` with period, variety, option type and strike, plus `.tradeClass = "1"`. I assume "1" is the option class the old `Option` helper set, and that needs checking against the builder.

For `CloseWithoutPositions` I use `StartedEngine<>`. That form suggests the started engine's type is a template parameter with a default, probably so it can expose `CloseByStrategy` directly. That lets me call `engine.CloseByStrategy(...)` and drop the member-pointer trick and its comment. Adding and reading rows then goes through `engine.Add` and `engine.Rows<PositionDetailRow>`. I take it `Rows` locks internally, so I drop the explicit `lock_guard`. The tests that remove rows by index still take `engine.lock_` themselves around `TableAt`, and those parts stay as they are.

The risky edge is silent drift in the fixtures. If any default differs from the old positional values, a test can still pass while checking a different setup, or fail for the wrong reason. Examples are the deal number, open date, kind, combination leg field 37, or the exchange and account filled by builders. I should compare each builder's defaults with the removed helpers, mainly the field writes of the old `Leg`, such as szCombField8, szCombField19 and szCombField37.

The tests' claims stay the same. Strategies take lots in their own order. A partly closed detail keeps its share of margin. An empty detail goes without taking lots. A close with no opposite positions schedules a fresh download and leaves the one detail of 1 lot untouched with no legs. Combination release frees matching lots. A freed sold option's margin is quoted without the lock. All of these should pass unchanged under the new helpers, though passing alone does not show the rows are built the same.